The font header explains only how fonts are created, that they live until the process ends, and that DeleteFont is a no-op. It says nothing about how a face is chosen, how glyphs are drawn, or how metrics are computed. Maintainers need this written down beside the declarations so that text rendering can be understood and checked against the platform's behaviour.

Today the header comment covers lifetime only: fonts are built through fontconfig and FreeType once per description, an HFONT never dangles, and DeleteFont is kept for symmetry. Anyone asking why text looks the way it does, or why a measurement differs, has to read the implementation. The companion header is getting a full account of DrawText's behaviour, so the font side should be documented to the same level. I'm extending the top comment rather than scattering notes across the declarations, because resolution, rendering and metrics are properties of the whole module.

The comment needs three parts. Resolution: fontconfig lookup with the Windows-compatible fonts folder added, so Tahoma and Tahoma Bold are found. A missing face becomes DejaVu Sans, missing glyphs come from DejaVu Sans at the same size, and bold or italic the file lacks is synthesised. Rendering: embedded monochrome bitmaps at the sizes a face carries them for (Tahoma: 8 to 16 pixels), and light-hinted grey antialiasing at other sizes. Metrics: Windows ascent and descent scaled and rounded, tmAveCharWidth taken as the width of "x", and advances used without kerning. Before committing, I should check each claim against the implementation, since this is documentation only and must not promise behaviour the code lacks.